When another program saves the project file while a window has it open, saving from the window today stops with a "File Changed?" question. The user must either overwrite the other program's work or give up their own changes. Saving should instead keep both sets of changes without asking. This includes changes carried over from a recovery, which should be merged against the file they were made to.

Merging at save means comparing three versions of the project: the file the window's changes started from, the file as it is on disk now, and the window's document. For each task I need to tell whether a side left it alone. ProjectDocument can already give me PlacesOfTasks and CopyRoot. It has no way to list the tasks' ids in order and no exact way to compare one task against a task in another document. So I'm adding TaskIds, which walks m_tasks, and SameTaskAt. Comparing texts through ReadTask would not be enough, because it collapses the Done mark to 0 or 1 and ignores any other attributes.

SameTaskAt checks the element name first. It then walks both attribute lists together, comparing each name and value with strcmp, and it requires that both lists end at the same point. Different attribute order counts as different, because swapping one task for the other must change no byte. A place outside either document returns false rather than indexing past the end. The tests should cover these cases: a file where another program ticked the last task, which must merge with the window's tick with no dialog and leave the window clean, and a recovery snapshot that keeps its base file and is integrity-checked.